The list import dialog and the spreadsheet export both assume the list readers and the workbook writer are always available. When they cannot be loaded, the user gets no explanation. Importing a student list should show the reason in an error box and do nothing more. Exporting to a workbook should report that the file could not be created, with the cause, instead of behaving as if the support were always present.

Right now TDialImportListe::ChargerOctets calls the free functions DecoderListe and DetecterSeparateur directly, and relire calls LireCellules. On the export side, TChild::ExporterTableur calls EcrireClasseur through Classeur.h. These readers and the writer are moving behind a set of formats that is loaded at run time and can fail with a reason string. So the dialog has to ask ChargerFormats for the set and use its members. If loading fails, it shows the reason through dialogues().erreur with titreErreur() and returns before touching texte_ or the source label. I keep the pointer in a formats_ member, declared with a forward declaration of Formats in the header and starting as nullptr. That way relire can reuse it and does not reload.

The awkward case is relire. It can run when the separator or header controls change, even if no list was ever decoded. So it must return early while formats_ is null, leaving cellules_ and choix_ as they are. The CSV path in the export stays independent of the formats. Only the workbook path needs the loaded set. A test should check three things. A failed load shows one error and leaves the dialog empty. relire is harmless with no formats. A successful load still detects the separator and selects the matching entry in SeparateursProposes.